The store's execute call quietly accepts a string holding several statements, and the loader's upgrade of an older Dictionary table seems to rely on exact name case. Passing multiple statements should raise Error. The upgrade should find the table and its columns whatever case their names are in, because older files may use any case.

I want two behaviours pinned down in the tests. First, db.execute should reject a string with more than one statement and throw Error. Running only the first statement and ignoring the rest hides mistakes, for example a trailing DROP TABLE Dictionary that silently does nothing. The check belongs in the rollback test, right after the uncommitted DELETE. There, WordCount still has to be 3 afterwards, which shows the rejected call touched nothing. I still need to look at how execute prepares statements to see where the leftover text after the first statement can be detected.

Second, the old-table load test currently creates Dictionary and Word with the same capitalisation the upgrade code presumably looks for. I will create the table as "dictionary" with a lowercase "word" column, and keep the insert using "Dictionary(Word)", since the database engine treats those identifiers case-insensitively anyway. load(file) must still succeed and add the key fields and indexes. The table-existence and column-existence checks in the loader probably compare names exactly, so they need to compare case-insensitively instead.